The main game form no longer compiles against the current engine interfaces. The text engine's sprite creation, the sprite's projector and kill-self event, the name-entry dialog and the high-score table have all changed shape, so the overlay-text and high-score-entry paths fail to build. Several long lines also break the project's formatting rule, which keeps the formatter check from passing. Please bring the form back in step with those interfaces so it builds again and behaves exactly as before: same overlay texts, same high-score insertion and trimming, same error-log messages. Then reformat it consistently.

In this file, ShowOverlayText asks fTextEngine->NewSprite() for a pointer, places it, then calls Projector()->QuickInit and OnKillSelf().Subscribe through accessor functions. EnterHighScore reads the typed name from dialog.Name(), inserts the record, then drops the last row with table.DeleteRecord(table.Count() - 1). The surrounding engine code now probably exposes these differently. The sprite engine seems to hand back a reference, and Projector and OnKillSelf look like plain members rather than accessor calls. The dialog's text getter is probably NameText, and trimming the high-score table probably uses a generic Delete. Elsewhere in the form the row callbacks become assignable OnBeforeRow/OnAfterRow members, which fits that reading.

I'll fix the call sites and leave the engines alone. I could add old-style wrappers like Name() or DeleteRecord to keep this file untouched, but that gives two spellings for one operation. The new names seem to be where the rest of the code base is going. Taking NewSprite's result as a Tvt6Sprite& also states that the sprite can't be null, and it never was checked here. I need to confirm that Subscribe still takes the owner and a lambda with the (Tvt6Sprite*, const void*) signature. The lambda captures doneFlag by reference, so that flag must outlive the sprite, as it did before.

The high-score path must stay the same. The record still goes in at the given rank with "Devuvov", Globals.Score and Globals.Level, and the last entry is still removed so the table keeps its fixed size. I'm assuming Delete takes an index just as DeleteRecord did. That needs checking, because an off-by-one there would quietly drop the wrong row. The game-loop test expects ten rows and "Tester" at index 4, which pins this down. That test also currently binds the table as const. If Count or Record are non-const on the engine now, that binding has to become non-const too.

The rest is formatting to the column limit. The longer error-message constants wrap onto a second line. One-line bodies such as FillBack and Flip get expanded into blocks, and the long ShowOverlayText signature wraps its last parameter. The message texts must not change by even a character. The frame-error test matches the exact string "QUELLIX:Handle_ShowingHighScores: reports the following Error: stars failed", so I'll only break lines between tokens, never inside a literal. The same formatter pass touches the test files and the startup code. Separately, the pattern-file load in activation probably can't call the pattern manager at the moment. It should be parked with a clear TODO rather than deleted, and its include dropped.

For tests, the existing ones should be enough. They need to show that finishing an overlay text still sets its done flag and advances the state, and that a qualifying score still plays "cheering.wav", goes to gsShowHighScores with ScreenTimer 200, and leaves ten rows with the new name and score at the right rank. The error-handler test has to keep matching the exact state texts.